The program should allow only one running copy per user, but the lock that enforces this breaks in ordinary situations. It can keep the user out for good: a lock file left by a renamed machine or a container sharing the folder is one case. It can also let a second copy start, when something else sits where the lock file belongs, the runtime folder is read-only or missing, or many copies start at once. It must also never place its lock in a folder that another user owns or can write to. A live first copy must always be detected, whatever the folder holds.

Today SingleInstance takes one folder and builds a QLockFile there, with the stale time set to 0. If tryLock fails with anything other than LockFailedError, it assumes it is first. That keeps an unusable folder from locking the user out, but it has a cost. When the lock path is a folder, an unreadable file, or sits in a read-only folder, every start probably counts as first, so a second copy opens next to the live one. QLockFile also decides staleness from the pid and host name written in the file. A lock naming another host probably can never be judged stale, so the user stays locked out until they delete it by hand. Its stale-lock takeover is also not one atomic step, so several starts at the same moment might each believe they won.

The new SingleInstance takes a list of folders and tries each in turn. It opens the lock file without following links, checks that it is a regular file, and takes an exclusive non-blocking flock. Liveness now comes only from the lock the kernel holds, and the pid and host name are written only as a note for people. If another process holds the lock, the answer is "not first". If the file cannot be used at all, the code moves to the next folder. Only when no folder works does it run without a lock. This beats patching QLockFile's stale logic, because content left by another host or a crashed process simply stops mattering. The kernel also drops the lock when the holder dies.

The folder list comes from a static helper on SingleInstance that the tests call. It probably returns the runtime folder first and a per-program folder under the cache location second. The other file checks each candidate with lstat: it must be a real folder owned by this user with no group or other write bits, and the runtime folder must also pass access(W_OK | X_OK). The cache fallback needs the same rule, or the program would lock through a folder someone else planted. How the helper creates the fallback still needs a look.

In the test file, init has to point XDG_RUNTIME_DIR and XDG_CACHE_HOME into the temporary folder and create a "run" folder closed to others. That way the helper only ever touches test folders. LockHolder gains a constructor taking a folder list, with the single-folder one delegating to it, so the child process holds the lock through the same path the program uses.

The tests should pin down several things. A data-driven test builds each bad layout: a lock file naming another host, a folder at the lock path, a file with no permissions, a read-only runtime folder, and no runtime variable at all. It then checks that a forked first holder runs, that a second start sees it, and that a fresh start succeeds once the holder is gone. Another test plants the cache fallback fully open to everyone or, when run as root, owned by uid 65534. The program must leave it out of the list, run without a lock, and leave the folder empty. The foreign-owner row has to skip without root.

The last test forks twenty children that block on a pipe until the parent closes the write end, so they all start at once. Each child reports its result back through another pipe and then waits to be killed. The parent requires exactly twenty answers with exactly one "first", which is the check the old takeover probably could not pass reliably.